The History view in the Details window shows the plan, this cycle's daily bars and the list of past cycles, but it never says which applications used the traffic. The usage file now records per-application bytes by day and by month. The view should show them for today, yesterday, this month or last month. Each application gets its received, sent and total bytes, largest first. The long tail is folded into a single row so the list stays readable.

CHistoryView now holds only the state and plan labels, the used bar, the edit button, the bars and one tree of past cycles. Refresh reads the store and redraws those, and it runs after each keeper write while the view is shown. Nothing there reads application rows. I'll add a second tree beside the cycles list, with a period combo above it. A private RefreshApps(CUsageStore*, int64_t nNowUtc) fills the tree. Refresh calls it with the store and time it already has. When the combo changes I call it with m_keeper.GetStore() and NowUtc(), and a read failure reports the same CSqliteError text that Refresh does. The header only needs forward declarations of CUsageStore and QComboBox, plus getters for the tree and the combo so a test can reach them.

I cap the named rows with a public kTopApplications of 20. The text report uses the same number, and a test can assert against it instead of a bare literal. "Yesterday" and "last month" come from the bucket start of the current bucket minus one second. That handles month lengths without special cases. The shared summarizing code probably produces the folded "other" row, plus rows for bytes not attributed or not recorded. The bucket totals from ReadUsage are passed in so those rows can be computed. Tests should pin down four things: each combo choice selects the right bucket, rows sort largest first, everything past the 20th collapses into one row, and a missing store gives an empty list.